Report PDFs come out different every time they are written, even when the report and chart have not changed. Exporting the same report twice should give byte-identical files, the same way chart PDF exports will, so that outputs can be compared, cached and checked without false differences.

Right now WriteReportPdf hands the QSaveFile straight to QPdfWriter, paints the report, and calls CommitWriting. Qt stamps a "/CreationDate" with the wall-clock moment into the document information. Probably other per-run values end up in the file too, and a SteadyHashing guard is meant to cover those. So two runs on the same input never match. The chart export path gets the same treatment, and the report should share it rather than grow its own copy.

I'll render into an in-memory QBuffer with SteadyHashing alive for the writer's lifetime. Then I pass the bytes through CommitPdf, which rewrites the date and does the write and commit. For the date, I pass the chart's Chart() when a chart exists and nullptr otherwise. In the nullptr case the date entry is blanked with spaces instead of pinned. A test should export the same report twice, with and without a chart, and compare the bytes.